The encoder can only produce the fixed export layout. It writes straight to a file handle, and it is set up with a bare level number and a colour mode of 1 or 3, so every colour picture is 4:2:2. Callers need a general encode. That means choosing the chroma sampling (grey, 4:4:4, 4:2:2 or 4:2:0) and the other header options, and writing to any byte destination rather than only a file. The faster transform path also needs to produce exactly what the reference transform does, so these encoder unit tests must exercise the new setup and hold every kernel set to the reference.

The test helper `Coder` builds an `EncoderState` by hand and sets its size. It creates a temp file with `_lcreat` and stores the handle in `state.jpegFile`. It then calls `setupEncoderTables(&state, 30, grey ? 1 : 3)`, so grey versus colour is an integer mode and the level is a bare argument. The destructor and `finished()` close `state.jpegFile` directly. That ties the tests to a state that owns a file handle, which no longer fits an encoder that writes through a sink and takes its choices from a settings record.

In the encoder the state now points at a `ByteSink` rather than holding a handle, and setup takes an `EncodeSettings`. The helper therefore keeps its own `ByteSink` member, points it at the created file and hands its address to the state. Cleanup closes `sink.file` and marks it `HFILE_ERROR` once `finished()` has closed it, so the destructor does not close it twice. For setup I build a default `EncodeSettings` and set only `sampling`: `Sampling::Grey` for grey, and `Sampling::Ycc422` for colour, to keep the 4:2:2 frame these tests were written around. The old call passed a level of 30 explicitly. I still need to check that the default settings give the scaling the bit-level expectations in this file assume, or those tests will drift for the wrong reason.

`convertStripToPlanes` gains two parameters: a flag, and a second set of plane pointers. The known-colour test passes `false` and `nullptr`, which should keep its old single-plane-set behaviour. I need to read the new signature to confirm that `false` with a null second set really means the old path. If it does, the expected Y, Cb and Cr bytes stay as they are.

The larger test change is the forward DCT. Every kernel set now has a `transformTwoBlocks` alongside `transformBlock`, and it must agree with the reference `transformBlock` (zigzag int32 output against a divisor table) for both halves. Rather than write a second test, I extend the existing loop. The sample buffer holds two 8×8 blocks side by side: the previous block on the left and the current one on the right. For block 0, the left block is block 0 itself. The stride grows from 13 to 21, so a row holds 16 samples plus slack, and the stride stays odd so the kernels keep meeting rows that are not aligned to 16 bytes. The reference result is computed once per block, for the right half only. The left half's expectation is the previous block's result carried forward. For block 0 both expectations are the same block, copied explicitly so the first iteration does not read an uninitialised slot.

Each kernel set is then checked three ways: the single-block transform of the right half ("alone"), and the two-block transform's left and right outputs. The check covers both the 64 natural-order coefficients and the nonzero mask, whose bit k is set when zigzag position k is nonzero. A `QuantisedBlock`, holding coefficients and a nonzero mask, groups each result so one loop over `std::tuple`s covers the three cases. That needs `<tuple>`. The failure message names the set, which half, the block index and `table[1]`, so a mismatch points straight at its case.

This pins down what matters. The paired transform must not mix data between its halves, each half's mask must match its own coefficients, and the results must hold for all-0 and all-255 blocks, for each basis pattern and its reverse, and for random blocks, at divisor 1 and at two levels' tables. Neighbouring blocks differ in the input, so if the paired path leaked data between halves or swapped their outputs, these checks would catch it.